TwoRowOperator::Apply is called many times in iterative solves, and on every call it clears the zero padding of both FFT input rows even though nothing should ever dirty it. That work is wasted. Apply should stop repeating it while giving exactly the same results, including across many consecutive calls with different inputs.

Right now Apply copies the two n-length halves of x into r0 and r1, fills r0 and r1 from n to size_ with zeros, runs the forward transform, applies the per-frequency rotation from sameSpectrum_ and crossSpectrum_, runs the backward transform, and reads y back out of r0 and r1. That last read is the reason the padding has to be rewritten each time: the backward result lands in the same rows, so the padding is garbage on the next call. The backward transform probably needs to write to a separate output buffer that the FFT wrapper exposes as Output(); that wrapper change has to be made alongside this and still needs a look. Once it is in place, the input rows are only ever written in their first n entries, so the padding can be cleared once and left alone.

The constructor uses those same rows to transform the kernel rows, so they hold nonzero data when it finishes. I zero all 2 * size_ entries there, after the spectra are taken. Apply then reads y from Output() at offsets 0 and size_. The case where n equals size_ just has empty padding. A test should call Apply repeatedly with different inputs and compare each result against a direct computation, to catch stale padding or stale output.